The test and fuzz sources name things with transliterated Russian (run_v_pamyati, rezalts, primer, program1/) and keep helpers outside a single home. Readers without Russian can't follow them. The goal is plain English names and a shared support location, with behaviour unchanged.

This fuzz harness builds a scratch result-file path once into a static string called rezalts and aborts if it is empty. It takes the first byte to choose one of four canned answers, passes "-1" for one input in eight, and calls run_v_pamyati from program1/v_pamyati.h. The other test files are moving to support/in_memory_run.h, support/test_util.h and worked_example.h. They call in_memory_run and name the result-file member result_file. This harness has to follow, or it will no longer compile against the moved header and the renamed function.

I will change only names and the include. The static local becomes result_file, the call becomes in_memory_run, and the arguments, pick logic and abort check stay exactly as they are. I am keeping the call signature rather than adding a wrapper under the old name, because a leftover alias would keep the transliterated name in use. The file name "Rezalts.txt" is what the program itself writes, so it stays. The fuzz target only needs to build and run as before. The whole-run tests already pin down the in-process output byte for byte.